The program counts words across input files, but it gives no account of the inputs themselves. For each file we want an input report that says how many bytes were read as text, how many byte sequences were not valid in the encoding, and, where asked, how many lines the text has. A file that cannot be opened or read should show in that report with just its reason. The error report keeps the "FILE: reason" form. Without this, a user cannot tell whether a file was read in full, decoded cleanly, or skipped, which matters when counts look wrong.

Today TextFile reads a file and passes decoded text on to a consumer, but it keeps no record of what it saw. streamWhole feeds the head and then each chunk through either UnmarkedStream or TextDecoder and forgets the byte totals. It also drops the invalid counts those decoders hold. When a read fails, fail() throws a plain Failure that already has the path and strerror built into one string, so nothing downstream can recover the reason alone. FileFailureText folds bad_alloc and other exceptions into the same "FILE: reason" string.

I'll give TextFile a TextReading that collects bytes, invalid sequences and a LineTally. Line counting costs an extra pass over the text, so it stays off until tallyLines() asks for it, and tally() only feeds text when that flag is set. In streamWhole I add headSize_ and each chunk's size to the byte count. The head is counted in full, mark included, because the mark counts as read with the text. I capture whether the file was unsettled before decoding, since the encoding gets settled at the end and a later check would pick the wrong decoder's invalid count. For a large file read in pieces, readFrom adds the mark's length only to the range that starts right after it, so the mark is counted once. TextReading::append joins the pieces in order, which the worker side needs because pieces finish out of order. isStream() is exposed for the reporting side.

For errors I'd rather not parse the reason back out of a string. FileReadError subclasses Failure, keeps the reason apart, and still builds the same "FILE: reason" what() text. FileFailureReason gives the bare reason for the input report: FileReadError's reason, "not enough memory" for bad_alloc, otherwise what(). FileFailureText now uses it, so the two cannot drift apart. The worker probably needs a small pairing of text and reason per file.

Tests should pin down several things. Byte totals must match the file size for a streamed file, with and without a mark, and for a file split into pieces. Invalid counts must match for unmarked Windows-1252 input. Lines must be zero unless tallying is on. For a file that cannot be opened, the reason must come out without the path, and the error text must stay unchanged.